The avatar-unlocked window builds its animated clip with a raw clock pointer, or null when there is no animator. The clip and the window animator now pass clocks around as borrowed clock handles, so this window must follow suit to keep building and keep its animation timing.

In wndAvatarUnlocked::PostInit, once the animation is found, I take the window's animator and call vlkClip::vlkClipFromAnimation with either animator->GetClock() or nullptr. The clip's constructor and factory are switching from TClock* to TClockRef, and GetClock probably now yields that handle type too. The ternary mixing a handle with nullptr then probably no longer produces the right type. The fallback should be an empty TClockRef(), which the clip header describes as "none: the framework time", so the no-animator case behaves as before.

I considered unwrapping the handle back to a raw pointer, but that would go against the clip's new signature. The same fix is already in wndLoseLife, wndAchievements, topCorvalo, wndRegisterUser and the other callers that read the clock. A test should cover both cases. With an animator, the clip plays "DoAnim" on the animator's clock. Without one, it falls back to framework time and does not crash.